Expanding "Tables" in the explorer on a schema with many thousands of tables is slow, because every table node is built up front with its "Indexes" and "Triggers" folders. A table's folders should appear only when that table is first expanded, so large folders open quickly.

Today each item is a TNode, a QTreeWidgetItem that only adds its own sort order. It gets its kind, state, role, name, owner and icon set one by one through setData and setIcon. Each table under "Tables" probably also gets its "Indexes" and "Triggers" children built right away. For twenty thousand tables that is a lot of item data and many child nodes nobody looks at. I will make TNode keep its identity in plain members and answer the item roles from data(), building the icon only when it is asked for. I am also adding an nrTable node role, so a table's two folders are filled when it is first expanded, the same way other lazy nodes already work through a placeholder.

Because of this, the explorer test can no longer just read the children of EMP. It has to expand EMP first and then check for "Indexes" and "Triggers", which pins down that lazy filling still gives the same folders. Sorting has to stay case-insensitive first and case-sensitive second. When the other item is not a TNode, it falls back to the base comparison. A benchmark that expands "Tables" over 20,000 tables, next to the bare dictionary query, will show how much the fill itself costs.